Outcome packs unrelated facts into one generic integer `detail` field: the port's open fault is cast into it at every port failure. The wire byte count is also tacked onto a summary after each connected run. Each fact should have a typed home, so failure messages can describe exactly what happened.

Today runConnected records a failed connection by casting client.openFault() to int and storing it in o.detail. uploadLoader does the same with line.openFault(). The error text also reads o.detail for the drive's answer on a DiskError. That one field means different things depending on the cause, so any reader has to know the cause first and cast back. I give the fault its own typed field, portFault, and keep the enum type intact. The reporting side moves to mediumAnswer for the disk case. Every other assignment to detail still needs a look so nothing is left writing the old field.

The summary is going away too. writeTracks now counts tracks through an int pointer and stamps an Operation on its outcomes instead of carrying a Summary. That means runConnected can no longer set outcome.summary.wireBytes from client.bytesWritten(), so I drop that line. Whether the byte count is still reported somewhere else is something I have to check. A test should fail a connect with no port present and assert that portFault holds the client's open fault.